Two GUI tests that simulate an installed program each set up the user's data folder by hand. Each one points XDG_DATA_HOME at a temporary folder, renames the application to "Velmora", and puts both back afterwards. One restores with a scope guard. The other restores only at the end of the function, so a failing QCOMPARE or QVERIFY leaks the changed environment and application name into later tests. I want one shared, reliable setup that both tests use and that always restores both settings.

The China map test saves XDG_DATA_HOME (whether it was set, and its value) and the application name. It then redirects both and restores them through a qScopeGuard. The other test does the same saving but restores with plain statements after its block. A QtTest failure returns from the slot early, so those statements are skipped and the environment stays changed. The QTemporaryDir is also a local whose lifetime is separate from the restore. I could copy the scope guard into the second test, but the duplication would remain, so I'd rather move all of it into a small RAII class in the shared test helpers. That class owns the temporary folder, saves the previous state in its constructor, restores it in its destructor, and provides folder() returning <home>/Velmora/.

Edge cases: XDG_DATA_HOME that was unset must be unset again, not set to empty, so the class keeps the "was set" flag. The class gets Q_DISABLE_COPY_MOVE so a copy can't restore the state twice. The tests must still find baseDir() equal to folder(), and the second test file needs the using-declaration.